Today the compiled veskari modules (blockwise_veskari, clean_veskari) look up the built-ins `print` and `super` only while building their state, and that happens after the module body has already run its imports. If either built-in is missing, the import fails partway: other modules are already imported and names are already bound. The lookup should happen, and be able to fail, before anything is imported.

At present `execute` runs its imports and binds (UVS, pdb, np, string, copy, and Thread in the clean module), and only then calls `init_state()`. Inside `init_state_once`, `make_core_state` imports `builtins` itself, and the per-module lambda calls `fetch_builtin(core.builtins, ...)` for print and super. The order is forced because the state reads torch.nn, so the state cannot be built earlier. As a result, a missing built-in shows up only after side effects. I do not want to move the whole `init_state` earlier. Instead I will split out the failing part. A small `FirstBuiltins` holder is filled by `fetch_first_builtins()` at the very top of `execute`, and only when `!state.ready`, so later executions skip it. That holder is then passed to `init_state(first)`, then to `init_state_once`, and on to `make_core_state`, which takes the builtins dict instead of importing it.

Every module that uses `init_state_once` and `make_core_state` has to follow the new signatures. The lambdas become `[&]` so they can capture `first`. The header declaration of `init_state` changes along with them. One edge case: when the state is already ready, `first` stays empty. That is fine, because `init_state_once` returns early. A test should check that when `print` or `super` is removed from builtins, importing the module fails, and that the module's imports have not been bound into its globals.